Handset presses and handset registrations are not stored yet. A vote for the active question should be recorded, and a repeated press should replace the voter's earlier vote. A choice beyond the question's options should be reported as illegal and not stored. A press from handset 0 is a master remote command and should be passed on as one. Registrations carry an identifier, first name and last name, and should be saved against the current session. An empty session title or name must not be stored as NULL. Log output should read cleanly, without wrapping quotes.

Right now the database thread can start a temporary session and save session info, and nothing else. The temporary session is written with a literal SQL string. The session info uses a prepared query that binds `currentSessionTitle` directly. If that QString is null, Qt binds NULL instead of ''. NULL in a column that helps identify a row never compares equal to anything, so "insert or replace" cannot match and replace an earlier row. I want a small helper that turns a null QString into an empty one, and I'll use it for every text I bind. Errors also go out through `qDebug() <<` on a QString, which wraps the message in quotes. A `noquote()` wrapper makes those lines read as plain text.

For votes, I'm adding a `saveVote(voterId, choice, mode)` slot, since receiver threads announce presses as queued calls. The order of checks matters. A choice above `currentChoiceCount` counts as illegal only when `mode <= 2` and the voter isn't handset 0. In that case it emits `illegalVote` and returns without writing. Handset 0 emits `masterCommand(choice)` and then `updateDemonstrativePanels`, whatever the choice is. Any other press becomes an "insert or replace" into sessionvotes with the current question and session IDs, the mode, the choice and a local timestamp. Every value in that statement is an int formatted with `QString::number`, so building the string is enough here and I don't need binding. The panels refresh after the write even if it fails, and the failure is logged.

Attendant registration takes the list of fields from a handset. It is static, unlike `saveVote` and the session functions. It writes a line with the quoted fields and the size on every call, because that is currently the only way a short registration shows up. Two fields or fewer store nothing. Otherwise the first three fields are bound through the null-to-empty helper, and anything after the third is ignored. The header needs a QStringList include, the static declaration, and a public slots section for `saveVote`. I still need to check that the receiver side connects to that slot with matching argument types.

Tests should pin down several cases. A null session title is stored as '', and saving twice leaves one row. An over-range choice with mode 1 or 2 emits `illegalVote` and adds no row. The same choice with a mode above 2 is stored. Voter 0 emits both signals and writes nothing. A second vote from the same voter on the same question replaces the first. Registrations with two fields store nothing, and three or more store exactly the first three.